Merging a file and copying a document to the clipboard each take "the whole text" from a document's view in their own way. The two copies of that logic have drifted: they report different wording when the document has no view ("the document has no view to copy from" versus "The document is no longer open") and when there is nothing to copy. The wanted outcome is one shared behaviour for both paths, with the same messages. A fix to how the whole text is taken should then apply to merging and copying at once, and the duplicated process-spawning code in the benchmarks should be shared as well.

Today `mergeFile` gets the source's current controller and throws if there is none. It moves the view cursor to the start, dispatches `.uno:SelectAll` through the frame and asks the controller's `XTransferableSupplier` for a transferable, throwing if it is empty. Then it inserts that transferable into the merged document's view. `copyToClipboard` does the same sequence with capitalised messages and hands the transferable to the system clipboard. Afterwards it reuses its `controller` local to put the cursor back at the start. The duplication is why the messages differ.

I will pull the sequence into one function next to `prepareCopy`, declared in its header with a comment. It takes the office context and source model and returns the transferable. It keeps the capitalised clipboard wording, because that reads better to a user, so merge errors will change text slightly. Returning the transferable, rather than a callback that consumes it, keeps both callers simple: one inserts it and the other sets the clipboard. Because `copyToClipboard` no longer holds a controller, its closing gotoStart must fetch `source->getCurrentController()` again. That is probably the same controller, since nothing in between closes the view. The header needs the `XTransferable` include. Merge still locks controllers before the call, as it did. In the benchmarks, `batchRun` and `runMerge` both build argv by hand and call `posix_spawn` with stderr redirected to a log. I will move that into a shared `spawnProgram` that throws on failure. `runMerge` catches the exception to keep returning -1.

A test should check that merging a document with text still inserts the full content. It should also check that copying still fills the clipboard and leaves the cursor at the start. Both paths should raise the same message for a document with no view, and the same message for an empty document.